A copy onto an SFTP drive writes a temporary file, stats the target name, then renames the temporary file onto it. Today that rename looks the target up on the server all over again instead of using what the stat just found. It should land on the same server entry the stat reported, even when the caller wrote a different case (FILE.TXT, not a new file.txt), without a second lookup.

Today `SftpFileSystem::rename`, for a file still being written, calls `renameWritten`, which runs `impl_->locate(to, Need::Creatable, exactLast_)` afresh. That repeats the server lookup that `stat` made moments earlier, and the name it settles on may not be the one the caller was shown. The copy's contract is that the name it stat'ed is the name it replaces. I will have `stat` remember its result per thread: the `Impl`, the path, `exactLast`, and a `ServerTarget` shaped as `Need::Creatable` would give it. That means marking it missing when only the last component is absent, which needs a new `onlyLastMissing` flag set in `locate`. The rename uses this record only when all three keys match. Otherwise it falls back to `locate`.

The record must not outlive any change. `Changing`'s constructor resets it, so `rename` has to take it out before building `Changing`. Thread-local storage keeps one thread's stat from feeding another thread's rename. `RecentLook` is declared inside `Impl`, which the header only forward-declares, so `renameWritten` moves into `Impl` and its header declaration goes away. A test should stat the lowercase variant and rename onto it, then check that `SUB/FILE.TXT` holds the content and `file.txt` does not exist.